When a project file holds a warp matrix whose grid does not fit its level, for example 5 x 5 points where the level has 17 x 17, the load quietly resamples the grid. It only leaves a vague debug line saying the restore failed. The user is never told that their warp changed. The load should report it in plain words, both in the load's report and in the log.

Today a warp matrix record whose side does not match its level is still restored and resampled. The test reads 8 + 25 * 16 bytes and ends at level 1 with side 17, and the stream status stays Ok. The only trace is a debug message, "Restore warp matrix parameter is failed". That message is wrong, since the restore works, and it never reaches the user. Other loaders in the project are moving to the same pattern: the DMX device controller for duplicate ids, the movie source for bad volume and in/out points, and the DMX device holder for out-of-range levels. Each adds a sentence to the load report that is gathered during the load and logs the same sentence. So the warp matrix should do that too, not just raise its log level.

The sentence should name the stored grid and the level's grid, then say what it became: "A warp in the file holds a grid of 5 x 5 points where its level has 17 x 17; it was resampled to 17 x 17 points." In the test I want a report gathering and a log capture around the restore. The notes should hold exactly that one sentence, and the log should contain it exactly once. The old ignoreMessage expectation goes away, and the byte count and the resulting level and side stay as they are.